While the "choose the image file to load" dialog is open from the trade window, the diary's other windows still respond to input. The user can click buttons, switch trades or close forms behind the dialog, and the diary state can change under the pending selection. All diary windows should be locked while that dialog is up. When it closes, whether by choosing a file or by cancelling, each window should return to the enabled state it had before.

Right now PV$FILE_SET_SUB calls ui::openDialog with the trade form as owner and nothing else. The other forms in d.windows (main, memo, closedTrades, options) stay live, and only the owner is probably blocked by the platform. The fix is to disable the relevant forms around the openDialog call. Some of them may already be disabled for their own reasons, so I should only touch the ones that are currently enabled. I check ui::isEnabled first, remember what I turned off, and turn back on only those. That way I don't re-enable a form another piece of code meant to keep disabled.

I'll make it a small RAII guard in the anonymous namespace, non-copyable, holding the list of form pointers it disabled. I scope it inside an immediately-invoked lambda so it ends right after openDialog returns, before the file-existence check and the rest of the function. Windows then come back whether the user picks a file or cancels, and also if openDialog throws. Paired enable/disable calls written by hand would miss one of those paths. The trade form is both the owner and in the list, and I still need to check that disabling the owner doesn't upset the dialog. A test should pin down that a form that was already disabled stays disabled afterwards, and that every form that was enabled is enabled again after both a cancelled and a confirmed dialog.